Commands need on/off switches such as "--report" with a "--no-report" counterpart, where the last one given wins and the default holds when neither appears. Code also needs to read Python-style whole numbers from arbitrary text without raising a usage error about some option. Today integer parsing is tied to option errors, and there is no paired-flag helper.

Right now `whole_number` does two jobs at once. It normalizes the text through `pytext::int_text`, and only if digits come back does it run `std::from_chars` into a long long. The value is returned only when the conversion succeeds and consumes every digit. In every other case it throws `exits::UsageError` naming the option. Any caller that wants a number from text that isn't an option value, or that wants to decide for itself how to handle a failure, has nothing to use. So I'm splitting the conversion out into `parse_whole`, which takes a string_view and returns an optional. It is absent when `int_text` rejects the text, when `from_chars` reports an error such as overflow past 64 bits, or when it stops short of the end. `whole_number` then becomes a thin wrapper that keeps its existing message, so option errors look exactly as before.

For the switch, CLI11 already supports negated names through the "!" prefix in the name string. Building "on,!off" on a single bool through `add_flag` gives last-one-wins, and the default survives when neither flag is given. The header needs declarations for both new functions. Tests should cover these cases: underscores and surrounding blanks parse; signs parse; overflow gives nothing; garbage gives nothing. For flags, "--x --no-x" yields false and the default persists when neither is given. Whether the help text renders the "--report / --no-report" form still needs a look.